Tests that load textures have no shared way to describe the standard 64 x 32 test image or to check an uploaded texture against it. I want one helper that describes that image's pixels, including its pink key pixels, and one that verifies a bound texture. Then texture-loading tests agree on what correct looks like.

Right now the test header only offers write_test_image, which takes a colour callback. Each test has to make up its own pattern, and no common check exists for what ends up in the bound GL texture. I'm adding a pixel function, test_image_pixel, with the size constants next to it. It returns (4x, 8y, 77) for each pixel, with exact pink at (5, 3) and (60, 30) and near-pink (254, 0, 255) at (6, 3). Tests can then write the image and compare against the same source. The near-pink pixel is there to show that only exact pink gets keyed out.

The checker reads the texture size and asserts it matches the image. It then reads the texels back as RGB with a pack alignment of 1, because 64·3 bytes per row is already aligned but I don't want to rely on that. Texture row 0 is compared with the image's bottom row, and exact pink is expected as black. At most five mismatches are reported, so one bad upload doesn't flood the output, and the test fails if the total isn't zero.